The test harness that starts ulmar-emu has the same logic copied in several places. The POSIX and Windows EmuProcess implementations each carry their own reader for the published adapter file and their own loop that waits for a port that answers. The POSIX EmuProcess and the POSIX launcher each carry their own wait-status decoding and their own SIGTERM-then-SIGKILL shutdown. The copies already differ in small ways, and a fix made in one is easy to miss in the others. Each piece of behaviour should live in one place, and the startup and shutdown behaviour and the error messages should stay as they are.

Today the POSIX EmuProcess constructor spawns ulmar-emu. It then polls `adapterFile_` every 10 ms, using a file-local `readPublishedPort` that parses "tcp 127.0.0.1 <port>" and a `portAnswers` probe. A stale file can name a dead port, so a port only counts once it answers. While polling, a non-blocking `waitpid` detects an early exit and throws "exited with code N before publishing". When the deadline passes, the loop calls `stop()` and throws "did not publish ... within N ms". The Windows constructor runs the same loop word for word. The only difference is how it learns of an early exit: it asks the launcher for "state" through `exitCodeIn(ask(...))`, and it closes the launcher socket before throwing.

On the other side, `EmuProcess::stop()` on POSIX and `Emulator::terminate()` in the launcher are the same routine. Each sends SIGTERM, polls `waitpid` every 5 ms for up to 10 seconds, escalates to SIGKILL and a blocking wait if the child is still alive, and returns the decoded status, or -1 when the reaped pid doesn't match. `decodeWaitStatus` is also defined twice: the exit status, 128 plus the signal number, or -1.

I'll split this into two shared pieces. The process-termination part goes into a POSIX-only helper header, `child_process_posix.h`, that provides `decodeWaitStatus` and `terminateChild(pid)`. Both the launcher and the POSIX EmuProcess use it. The port wait goes into `published_port.h` as `awaitPublishedPort`, which both platforms can include. It takes the process name, the file, the timeout, a liveness probe, an "exited?" callback returning `std::optional<int>`, and an "on timeout" callback. Each platform supplies only what actually differs. POSIX supplies a `waitpid` check that records `exitCode_`. Windows supplies the launcher query, and closes the socket only when an exit code comes back. Both pass `stop()` for the timeout.

I considered two other ways. One was a single shared helper that also spawns the process, but spawning differs too much between the two platforms. The other was to keep the loop inline and share only the file reader, but the loop, the deadline and the two messages are the parts most likely to drift apart, so they belong in the shared code. Passing `portAnswers` as a parameter is necessary because the socket APIs differ between the platforms.

There are edge cases to preserve. The exit callback must set `exitCode_` before the helper throws, because `stop()` returns early when `exitCode_` is already set, and this is what keeps the destructor from signalling a reaped pid. On Windows, the launcher socket must be closed on the early-exit path but not on the timeout path, since there `stop()` still needs it. The helper has to build exactly the messages that exist today. The launcher's protocol comment promises SIGTERM, then SIGKILL after 10 s, so `terminateChild` must keep that timing. Once the copies are gone, `<fstream>`, `<thread>`, `<csignal>` and `<sstream>` are no longer needed on POSIX, and `<chrono>` and `<thread>` are no longer needed in the launcher. The Windows file drops `<fstream>` and `<thread>`. I'll also need to check the build files so the new headers, and any sources behind them, are picked up, and that the Windows build never includes the POSIX helper.

Tests should cover these points. A stale adapter file naming a closed port is skipped until a live one appears. An emulator that exits early produces "exited with code N before publishing" and sets the exit code. A timeout produces the "did not publish ... within N ms" message and stops the child. `stop()` returns 128 plus SIGTERM's number for an emulator that ignores nothing. A child that ignores SIGTERM gets killed, with 128 plus SIGKILL's number as the result.